The fake-modem test helpers guard their shared state with standard-library mutexes and condition variables. Clang's thread-safety analysis cannot check these, so nothing catches a test helper touching log entries, request lists, packet buffers or processed counters without holding the right lock. That is a real gap: these helpers are shared between daemon threads and test threads. I want this file's locking to be checked by the same thread-safety analysis as the rest of the codebase. It should build with no new warnings, and every existing test should behave exactly as before.

Right now every helper here (the vipc LogCapture, SocketIoHandler, ScriptedService and FakeModem) locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The waiting helpers (LogCapture::WaitFor, SocketIoHandler::WaitForProcessed and ScriptedService::WaitForRequests) call wait_for on a std::condition_variable with a plain [&] predicate. That predicate reads the guarded fields: state_->entries, processed_, requests_. The header is moving those members to pw::sync::Mutex and pw::sync::ConditionVariable. The point is that the Pigweed types carry capability annotations, so guarded fields can be checked against them.

Once the member types change, spelling std::mutex as the template argument is wrong. A std::lock_guard<std::mutex> cannot take a pw::sync::Mutex. I could write std::lock_guard<pw::sync::Mutex> everywhere. Dropping the argument and relying on class template argument deduction is shorter, though, and it matches the style already used in sibling test code. It also means the lock sites never need touching again if the mutex type changes. So every lock_guard and unique_lock here becomes the deduced form.

The real snag is the wait predicates. Thread-safety analysis treats a lambda body as its own function. It does not know that the enclosing unique_lock holds the mutex when the condition variable runs the predicate. So a bare [&] that reads processed_ or requests_ would warn as an unguarded read. I could mark the lambdas with PW_NO_LOCK_SAFETY_ANALYSIS, but that turns checking off for exactly the code most likely to go wrong. Instead I give each predicate an explicit ()` and PW_EXCLUSIVE_LOCKS_REQUIRED on the mutex it reads: state_->mutex for LogCapture, mutex_ for the others. That states the contract the condition variable already honours and keeps the body checked. Whether pw::sync::ConditionVariable's wait_for accepts a std::unique_lock over pw::sync::Mutex, and how it treats the annotated predicate, is something I still need to confirm against its header.

A few spots need care but should not change behaviour. The logger callback in the LogCapture constructor captures state by shared_ptr, takes the lock itself, and notifies after releasing it. ScriptedService::Invoke is a static that locks self.mutex_, and the analysis should follow the capability through the reference. AnswerHeldCalls swaps held_ out under the lock and finishes the calls outside it. SocketIoHandler::ReadLoop bumps its counter under the lock and notifies afterwards, and FakeModem::ReadLoop appends to its packet buffer under the lock and then processes the packet. All of these keep their current ordering. Only the spelling of the lock changes. ScriptedService::mutex_ must stay mutable so the const requests() can lock it.

Beyond this file, the header needs its includes switched from condition_variable to the pw_sync headers. It probably also needs GUARDED_BY on the protected fields, otherwise the analysis has nothing to enforce. The same predicate pattern shows up in other test helpers, like ModemSim, RpcPeer and the kesto LogCapture, and in the UMI server's retry wait, so those should get the same annotation. Any write the analysis flags as unguarded, such as a stopping_ flag assigned outside its mutex, needs to move under the lock rather than be suppressed.

The build itself is the main check. This target should compile with thread-safety warnings treated as errors. The existing tests that rely on WaitFor, WaitForProcessed and WaitForRequests should keep passing. They also still need to return false on timeout when the condition never holds, which confirms the predicates and timeouts are wired through unchanged.